Running `init-device` copies the labels and the bitmap resources into the device's "Program files/Pondrel" folder, but not the two window position files, "Initial position.wnd" and "Default position.wnd". A freshly initialised device should carry them as well, so the program starts with its expected window layout.

The `InitDeviceTest.MakesADeviceTheProgramStartsOn` test runs the tool's `init-device` command on a fresh directory. It then checks that each of Labels.txt, HelloBitmap.jpg, "Patients Icons.jpg" and "Scroll list icons.jpg" under the installation folder matches, byte for byte, the copy in `PONDREL_RESOURCES_DIR`. The two `.wnd` files are not in that list, so the test does not cover them. Whether the command copies them at all still needs a look in the init-device code. I will make it copy them too, probably from the same resources directory, and check that both files exist there.

For the test I am extending the existing list of names rather than writing a separate case. The same comparison against the resources directory is exactly what I want to hold for the `.wnd` files. The test pins down that both files land in "Program files/Pondrel" with identical contents. Alongside this, the journal words header gains a `JournalWordsFrom(const Labels&)` declaration. That work is related but separate.